The client's classes and free functions all sit in the global namespace today. The scenes, the card sprites and card lists, the message queue and the protocol helpers all share one flat scope. That makes names easy to collide and hides which layer a type belongs to. The code is being split into namespaces by layer. The desk tests (actions, events, whole game, rejoin) must keep compiling and keep checking the same behaviour. To do that, they need to refer to these types and functions by their new qualified names, with no change to what any test asserts.

The desk tests name their types unqualified. DeskActionsTest uses CHallScene in lobbyIsRunning to check that the lobby took over the running scene, CardSprite in findNodes and in the loops over handCards, and CardList in the expectations on model().lastCards(). All of these now live in namespaces. Scenes go under scenes, sprites and card lists under cards, the queue and connection state under net, and request builders under protocol. Once the types move, these unqualified names no longer resolve, so the tests stop compiling.

I could add using-declarations or a using namespace at the top of each test file, and the tests would be shorter. I would rather spell out the qualifier at each use. The point of the move is to make clear which layer a type comes from, and a blanket using in the tests would hide exactly that in the code that exercises the types most directly. Writing cards::CardSprite, scenes::CHallScene and cards::CardList explicitly also keeps each test file readable on its own, with no hidden imports.

The edits are purely mechanical in this file. The dynamic_cast in lobbyIsRunning targets scenes::CHallScene. The findNodes template argument becomes cards::CardSprite. The CardList literals inside EXPECT_EQ stay parenthesised as (cards::CardList{12, 13}) so the macro does not split on the comma. The local CardSprite pointer in OfTwoEqualCodesTheLeftmostLeaves and the const loop variables over handCards get the cards:: prefix. The expected message strings, hand codes, x positions and the Y of 45 stay exactly as they are, since the behaviour is meant to be unchanged.

Other files need the same treatment. The events test qualifies CardSprite and CardList, and some lines are rewrapped where the longer names push them past the line limit. The whole-game test uses net::installEngineLinkServices, net::CMessageQueue, scenes::CHallScene::create with scenes::serverLink(), scenes::CDeskScene and cards::canFollow. The rejoin test uses net::ConnectProgress and protocol::rejoinRequest. The shared DeskTest fixture probably also needs a look, because it declares seat(), handCodes() and the table pointer against these types. Any helper that builds messages may also have moved under protocol.

No new test is needed. The existing suite is the check: if every desk test compiles and passes with unchanged expectations, the namespace move has not altered lobby switching, card ordering, play validation or rejoin handling. Compilation failures will flag any leftover unqualified name.